In the clip properties dialog, a linked clip's Start, Out and In fields only respect the room on that clip's own track. Its partners' tracks are ignored. The fields can show a position the sound partner cannot reach, and on OK the clips end up somewhere other than what the dialog displayed. While "Linked" is selected, the fields should stay within the room every partner has. OK should place the clip and all its partners exactly where the fields show, snapped to frames.

Today the room that linked clips share is computed only when OK is pressed. PlanPosition walks the movers, finds each one's track, takes ClipRoom::GetRoomAroundSpan around it while passing over the other movers, and intersects lo and limit. The dialog's field bounds never saw that room. A user could type a Start of 4.5 s on the picture while the sound meets a clip at 6 s. The field would accept it, and OK would then move or cut the clips differently from what was shown. I plan to move the intersection loop into a shared RoomOfAll helper, used both by PlanPosition and by Fill when it computes the field bounds. That way the bounds and OK cannot disagree. I am not duplicating the logic in the dialog. A FollowingPartners helper lists each partner once and only if it is still in the project. The dialog gets a FieldBounds() that picks the bounds for the current link state, so unlinking returns to own-track bounds and relinking clamps the fields back into the partners' room.

There are several edge cases. Two movers on one track, or one that is no longer in the project, yield no room. In that case the position fields stay fixed as opened. Neighbour positions that are off the frame grid need snapping. An In earlier than the partner's previous clip stops the start at that clip's end. The dialog test should check that the fields clamp while linked, free up when unlinked, clamp again when relinked, and that both clips start at 4 s with a 2 s duration, still linked, with no overlaps.